Each node record in the store takes 48 bytes because every record carries a tag span and an anchor span, even though few nodes have either and a JSON document never does. Building a large tree wastes memory and cache bandwidth on fields that are almost always empty. Node records should shrink so that more fit per cache line, with tags and anchors kept only where they are used. Reading and editing a node's tag or anchor must keep working, and an edit that cannot get memory must report failure without leaving a half-applied change.

Right now `add` bumps `node_count`, fills in the record and writes `node.tag` and `node.anchor` inline. The bulk builder's `write` zeroes both fields for each record. `set_tag` and `set_anchor` simply assign the field and return nothing. The record is 48 bytes, and for most documents the last two spans are just zeros that get written and read on every node. I want to move tag and anchor into a side table, `props`, indexed by node id. It stays null until the first node that has either one. That brings the record down to 32 bytes, two to a cache line, and a JSON build never allocates the table at all.

In `add` I keep the cheap path cheap. If `props` already exists, I store the pair directly; the table is kept at least `node_cap` entries and grows with the node table, so the slot is there. If it doesn't exist and both spans are empty, nothing happens. Only a non-empty tag or anchor goes through `zarvel_store_set_props`, which can allocate and therefore fail. For that reason I bump `node_count` only after the props write succeeds. A failure then returns `zarvel_node_none` with no half-made node left behind. I could have allocated the table eagerly with the node table, but that would defeat the purpose for JSON. Writing through `props[id]` even when both spans are zero is needed, because entries from `node_count` on are unset and may hold stale data.

`set_tag` and `set_anchor` now return bool, since they may need to create the table. Each one reads the other span through `zarvel_store_anchor`/`zarvel_store_tag` so the field it isn't changing is kept. Callers must handle the return. The editing helpers that copy text should roll back the string copy on failure, and tests that poked `node(id).tag` directly need to go through these setters instead. Anything that read `record.tag` or `record.anchor` has to switch to the store accessors; that probably touches the emitter, the comparer and the read API. `write` in the bulk path stops zeroing the fields. It still needs a look whether bulk-built nodes ever carry tags, because if `props` exists, their entries must be cleared or set somewhere else.

The `head` struct is copied over the front of the record, so I extend its static_assert to pin `alias_target` at offset 20 and `value` at 24 under the new layout. Tests should cover these cases: a document with no tags or anchors leaves `props` null; a tag set on a later node after many untagged ones reads back correctly, with earlier nodes still empty; tags survive node-table growth; and a failed allocation in `add` or `set_tag` leaves `node_count` and the strings unchanged.